read_track_info only answers "nothing" when it fails, so a caller cannot tell an unopenable path from a folder, a damaged record or a rate of 0. The reason for the failure should come back with the result, the same way the project's other reading and decoding calls now report theirs.

Today read_track_info returns std::optional<TrackInfo>. It opens the file with an error_code out-parameter, reads its length the same way, and deserializes through a ReadResult variant using get_if. It then throws away whatever error it got and returns nullopt, and it does the same for a zero rate. The file-opening, length and deserialize calls are moving to the shared Result type in platform/result.h, so this function can simply pass their errors on with fail(...). I add ErrorKind::zero_rate for the one failure that is its own, and the header comment names zero_rate.

This is better than keeping optional and logging, because other callers can then choose what to do with each kind of error. The metadata scan thread still only checks the result for truth and skips the file on failure. A test should check that a regular file with rate 0 fails with zero_rate, that a folder or a missing path fails with the open error passed on, and that a good record still yields its title, artist and duration.